While a control is active its fill is lightened, but some channels of the lit colour come out one step above the shade the theme's shade map produces for the same lift. A theme therefore cannot map the lit fill. The active colour should match the theme's shade exactly.

Right now `lightenedWhileActive` computes `255 - (int)((255 - v) * 0.9259259f)` for each channel. That truncates only the product, so whenever the product has a fractional part the result rounds up. The theme's shade map instead takes the integer part of the whole expression `255 - (255 - v) * 0.9259259`, which rounds down. The two agree only when the product is a whole number, for example on channels already at 255. Everywhere else they differ by one.

Rather than fix the hand-rolled lambda, I'll use `c.brighter(0.08f)`. As I understand it, it computes `255 - (255 - v) / 1.08` for each channel and casts the whole result. Since 1/1.08 is 0.9259259…, that is the theme's rounding. I still need to confirm that it keeps the alpha the way the old code did. I'll leave a comment that states the formula and why the rounding matters.

The `lightened` helper in the editor tests mirrors the old rounding, so it has to move to truncating the whole float expression. A test should check the lit fill against that helper for palette colours whose channels produce a fractional product, because those are the cases where the two roundings differ.